The creature-drawing benchmark reports only the total number of creatures in the scene. That tells us nothing about how much of the scene is actually visible. We want the benchmark to also report how many creatures fall inside the camera's view, so frame times can be judged against the work really rendered.

Right now DrawCreatureFrames runs the draw loop and then sets a single counter, "creatures", from scene.creatures.size(). When culling discards off-screen creatures, a fast frame could mean efficient drawing or simply few creatures on screen, and the current output can't tell those apart. I want a second counter next to the existing one that counts the creatures passing the visibility test.

For that I can reuse the culling path the renderer probably already uses. I build a Frustum, fill it with GetFrustumPlanes from projection * view, and sum Entity::MayBeSeen over each creature. Reusing that test instead of writing a separate bounding check keeps the number consistent with what drawing actually culls. I need to include frustum.h. The matrix order must be projection * view so the planes match the camera. The count sits next to the existing counter, inside the timed section after timing resumes, so it adds to the timings. A check should confirm "in view" never exceeds "creatures". It should also drop when the camera looks away from the scene.